In the selector bar, each combo box is tied to the label in front of it in two ways: the label is the box's buddy, and the box takes its accessible name from the label's text. Today only some boxes get this when they are made. The day, channel, power and voltage boxes are wired up later in the constructor and in the unit-switching code, so the same wiring lives in several places and can drift or be missed. Every selector box should get its label link and name the moment its label exists. This must hold in both the one-row and the wrapped narrow layout.

Right now there are two `makeLabel` helpers. One takes a resource id. The other takes a buddy `QComboBox`, sets the buddy and calls `nameAfterLabel`, but it has no way to pass an id. Because of that, the day label and the power and voltage labels, which all need ids, are built with the id overload and linked by hand. The channel label has no id, yet it is also built bare. In the constructor, after the date layout is filled, the code sets the buddies of `m_dayLabel` and `m_channelLabel` and names `m_day` and `m_channel` from the label text. `setScaleUnits` calls `setBuddy` for the power and voltage labels every time it runs, even though the buddy never changes, and then renames the boxes.

The cause is only that the buddy helper cannot take an id. I will add an optional `id` to it, defaulting to -1, and forward it to the id overload. I am assuming -1 means "no id" in that helper, as the default suggests; I should confirm that. With that in place, all four labels can be made through the buddy overload, and the hand wiring in the constructor goes away. I prefer this to adding yet more hand wiring after the layout is built. Creating the label already implies the link, so doing it there keeps one path for every box and leaves nothing to forget when a box is added.

`setScaleUnits` is the one place that must keep some work. The power and voltage label text changes between kW/W and kV/V, so the accessible names of `m_power` and `m_voltage` still have to follow. The `nameAfterLabel` calls stay there, and only the redundant `setBuddy` calls leave.

A few edge cases need a check. The power and voltage labels are built with an empty `QString`, so at creation the boxes are briefly named after empty text. That is harmless, because `setScaleUnits(true, true)` runs right after and renames them. I should still check that `nameAfterLabel` does nothing odd with an empty string. The channel box is hidden on purpose but still gets a buddy and a name, as it did before. Setting buddies before the widgets go into the layout should not matter to Qt.

For tests, the narrow-window frame test should keep passing. It walks every selector box, checks that each is visible, named and reachable, and should still do so. I want it to assert that the bar is not wrapped at 1024 wide and is wrapped at the narrow width, so the naming check clearly covers the wrapped case. It is also worth switching to the monthly kind and the sheet view at the narrow width, checking the frame stays within that width, and taking a screenshot to look at.